The tests for parsedigitcount keep their own private list of inputs and expected results. Other parts of the project need the same digit-count edge cases: atoi-style leading whitespace and signs, trailing junk, the largest accepted count, and values that would wrap in 32-bit arithmetic. Those cases should live in one shared table that every test reads from. That way the expectations cannot drift apart, and a new tricky input only has to be added once.

Right now the test file has an anonymous-namespace helper, parse, that calls parsedigitcount with a sentinel of -12345 and returns std::nullopt when the call reports failure. Two tests then hard-code the cases. One covers atoi-like reading, such as " \t\n\v\f\r42", "+7", "12abc", "-0", "+-5" and "1e3". The other covers the range limits: 16953818 is accepted, 16953819 and -1 are rejected, and so are 4294967297 and very long positive or negative digit strings. The only place these expectations exist is this file.

I want the cases stored as data that other tests can include. The plan is a header, countcases.h, that holds a testsupport::countcases array. Each entry pairs a text with an optional expected count, and an empty optional means the input is rejected. The test here becomes a single loop that compares the count parsedigitcount writes to n, wrapped in an optional, against c.count. I put the input string in the failure message so a mismatch shows which case failed. Keeping the sentinel means a success that never writes n still shows up as -12345, not as a plausible count. I fold the helper into the loop because it has no other callers.

The shared table has to carry every case the old tests checked, including both boundary values and the 2^32 + 1 wraparound case. Any other consumer of the table, probably a test of whatever frontend path reads a digit count, still needs to be pointed at it.